Repairing truncated MP4/MOV recordings with H.264 or HEVC video sometimes produces a broken picture sequence. A NAL unit that only happens to parse, inside garbage or inside a large picture's payload, can be taken as the next picture of a run. With PCM audio, the search for the next picture can run far ahead, latch onto such a unit and skip real pictures in between. Near the end of a cut-short recording, a stray unit can be accepted as a final picture, and the start of a truncated last picture can end up counted as trailing audio. Recovered files should keep only genuine pictures, in order, with a clean audio tail.

Today getNaluAtOffset groups parsed units into samples and marks a new picture when a slice arrives. It accepts any unit that parses as a picture. It does not check that this unit is the first slice of a picture, or that it follows the decoding order of the run's last picture. Those checks exist in followsAt, which the lone-picture logic uses. So inside a run, a chance match in garbage or in a big picture's payload gets folded in as a picture. I want the same test inside the run. I will remember the run's last picture unit. When a new picture unit fails startsPicture, or fails continuesAfter against that last picture, the run ends in front of it: I undo the nalCount increment for that unit and return the count so far. Ending the run here is better than skipping the unit, because the outer scan already knows how to resume after a run.

The second problem is in itemAfterLonePicture for PCM. It scans forward up to a flat kMaxPcmBetweenPictures for a follower, so a unit that parses by chance hundreds of kilobytes ahead can be taken as the next picture, and the real pictures in between are lost. PCM cannot be told apart from noise, so I tie the reach to what the file has shown. That is twice longestGap, with kMinPcmReach (64 KiB) as a floor for early pictures and the old maximum as a ceiling. For this, longestGap has to be declared before the lambdas, which capture it by reference.

Third, a lone picture followed by audio that runs to dataEnd is accepted with nothing after it to check against. Both the AAC and the PCM paths do this. That is too weak for a unit found at a random offset. I keep this fallback only for an "announced" picture: one whose offset equals lastItemStart, the place where the previous item-after lookup said the next item begins. I set lastItemStart after each run from next, or 0 when there is none, and pass o == lastItemStart into the lambda. One edge case: offset 0 with lastItemStart at 0 counts as announced. That seems harmless, because a picture at the very start of the scan is a plausible first item.

Fourth, followsAt rejects a follower whose nalSize runs past the end of the file. But when the media data reaches the end of the file (dataEnd equals fileSize), a unit cut off by the end of the recording is exactly what I expect. So I relax that rejection only in that case. In the same spirit, in the tail handling, if lastItemStart lies between tailStart and the computed tailEnd, that is the start of a truncated picture. The audio tail should stop there, and not swallow its bytes as PCM or AAC.

The existing followsAt and dataEnd checks still apply. Returning early from getNaluAtOffset leaves sampleArray with the pictures already merged. I still need to look at whether callers use nalCount in a way the decrement fits. The decrement assumes the counter was bumped for the current unit before this point, and it probably was, given where the check sits.

Tests should cover several things. They should generate recordings with PCM and AAC, with garbage in between, and check that no real picture is skipped and no stray one is added. They should also cover recordings cut mid-picture at end of file, and check that the tail audio stops where the partial picture begins. The test media helper gains a recordingSeconds value, probably to produce longer recordings so that gaps and the reach bound are exercised.